The 78o4 and o250 two-byte number codes each have their own copy of the same encode and decode logic. The only differences are the split point, the size limit and the error messages. Keeping two copies means a fix or change to the byte layout has to be made twice, and the copies can drift apart. I want both codes to share one implementation of the split-byte format. The bytes they write and read, their range checks, their return values on truncated input and their messages must not change, because existing data and callers depend on them.

Today put_78o4 and put_o250 first check their range. 78o4 rejects n above 4000, o250 rejects n of 1501 or more, and both reject negatives. Then both run the same scheme. A value below the split is written as one byte. Otherwise they write the split plus (n − split) div 256, followed by (n − split) mod 256. The split is 240 for 78o4. For o250 the test is written as n <= 250 with an offset of 251, which is the same thing as a split of 251. The getters mirror this. They read one byte and, if it is at or above the split, read a second one. They combine the two as (b − split) * 256 + c + split. On a truncated stream they report "err get78o4" or "err" and return 0.

Once o250 is written with a strict below-251 test, the four bodies are identical apart from the split and the message. So I plan one encoder and one decoder that take the split as a parameter, and the decoder also takes the message. The range checks stay in the public functions. The limits and their texts differ between the two codes, and moving them into the helper would only mean passing in more parameters. I also considered a template on the split, in the style of the range coder's code_Bit, and making the helpers private members. I'll use plain free functions in an anonymous namespace instead. The split is just data, and keeping the helpers in this file means the class declaration doesn't change. The catch is that these helpers call put_n8 and get_n8 through a cMassiv reference. I need to confirm both are accessible from outside the class. I also need to confirm get_78o4 and get_o250 are non-const members, since the decoder takes a non-const reference.

The error path has to match exactly. In the old getters, a negative first byte stops before a second read. In the shared decoder, the second byte is read only when b >= split. A negative b fails that test, so no extra byte is consumed. Then either byte being negative gives the message and 0, as before. When the first byte is below the split, the second value is never read and the result is b. The cursor therefore moves by one or two bytes, just as it does now. On the encoding side, the leading byte stays within one byte under the existing limits: 4000 gives 254 for 78o4, and 1500 gives 255 for o250.

No other code in this file should need to change. The callers keep the same signatures. The range coder is being tidied in the same style in another place, but that is independent of this work.

A test should round-trip both codes at 0, split − 1, split, split + 255, split + 256 and each code's maximum. It should check the exact bytes produced and how far the cursor advances. It should also check decoding from an empty buffer, and from a buffer holding only a lead byte at or above the split, expecting 0 and the original message text for each code. Finally, it should check that out-of-range and negative inputs still produce their messages and write nothing.